The score window can shape a composed melody note by note, but there is no way to change the lyrics without composing the whole melody again, which throws away every hand edit. I want a command in the score window's Edit menu, "换词保留旋律", that takes the words now in the lyric box and puts them on the current melody as one undoable edit. Sentences whose syllable count is unchanged should keep their notes, and the others should be composed anew. The status bar should say how many sentences were kept, how many were recomposed, and the tone fit afterwards.

Today the score window's edits all leave the words alone. Pitch moves, the rhythm keys, 修正倒字, 全部契合, 重新生成本句, 对齐节拍 and 按句择优 each become an `edit::Edit` passed to `applyEdit`. That function reports through `report` and `edit_name`, and returns whether `applied.step.changes` is non-empty. A user who rewrites a line in the lyric box can only compose again, and that loses the pitch and rhythm work already done. The editing layer is gaining an `EditKind::words` edit that carries the new text. The window has to create that edit, describe it, and report what it did.

The window does not own the lyric box, so it cannot read the lines itself. I'll let the main window hand it a callback through `setLyricLines`, stored as a `std::function` that returns the current lines. The action stays disabled until that callback exists, through the same `updateEditActions` path as the other actions. `reviseWords` joins the lines with line feeds. That is the form the word edit expects: the editing layer splits on '\n' and reads the pieces as the lyric box's lines. The result goes through `applyEdit`, so undo, the player and the file all follow as they do for any other edit. Recomposing some sentences may take a moment, so I put up a wait cursor around the call and give focus back to the score afterwards. The action lives in the Edit menu only, with Ctrl+Shift+W, so the toolbar keeps its width.

The return value of `applyEdit` needs care. A word edit can replace the lyrics while leaving every note as it was, so an empty note change list no longer means nothing happened. I'll switch to `step.changed()`, which I expect to cover a words change as well; that still needs a look in the step type. `edit_name` gains "换词", so the undo action reads "撤销 换词".

The report differs from the usual note-by-note message, so `report` returns early for word edits with a message of its own. When `step.words` is absent, the words were the same as before, and I say so plainly. Otherwise I count the lyrics in each sentence before and after. Among sentences that still have syllables, a sentence whose count is unchanged is reported as kept and the rest as newly generated. This matches the rule the editing layer uses to decide which sentences keep their notes. The percent is taken from the document's grading after the edit. Lyrics with a sentence index outside 0..3 are skipped, and sentences left empty are not counted.

The editing layer now clears the grading when the syllables and notes do not match. I rely on that so a half-applied state never shows stale tone pairs. Word text that cannot be converted or sung is refused in the editing layer, and it should reach the status bar the way other refusals do.

A test should compose, make one pitch edit in the first sentence, and then type lyrics where only the third sentence gains syllables. After Ctrl+Shift+W the status should start "换词保留旋律：3 句保留原来的音，1 句重新生成，字调契合 ". The note count should grow by two, the notes after the edited first one should stay as they were, and the new word should show in the score. temp.mid, the player and the command-line remake should all hold the same bytes. Undo should be labelled "撤销 换词" and bring back the old word.